Mng_CountryOperatorList takes a bare int from 0 to 3, so callers have to remember what each number means, and a wrong number is quietly ignored. The actions (fill, follow country, follow operator, apply) should be named and checked by the compiler, so a mistaken call cannot compile.

Today OperatorLists::Mng_CountryOperatorList(int action) switches on 0 to 3: it fills the country list and empties the operator list, follows the country selection, follows the operator selection, or applies the remembered country and operator. A default case swallows any other value. The only thing tying each number to its meaning is a header comment. Callers elsewhere are starting to invoke the fill action directly right after Mng_CurModSaveInfoSet, so a plain 0 would spread through tools and tests with no meaning attached.

I'll put a scoped enum with one named value per action, in their existing order, next to the class and change the parameter type. A scoped enum won't convert from int, so stray numbers fail to compile. That beats named int constants, which would still accept any int. The switch lists every enumerator, so I drop the default case and let the compiler warn if an action is ever missed. The header comments for userSelectsCountry and userSelectsOperator should use the new names. Every call site needs to pass OperatorListOp::Fill and the other values. Tests should check that Fill leaves the operator list empty and that Follow followed by Apply behaves as the old 1/3 and 2/3 sequences did.